When a design column (a covariate) has a large offset relative to its spread, the discrete GxE model loses digits. The fits run on the raw design X, and both the GLS fixed effects and ln det X'X come from cross-products that cancel catastrophically. Results should keep their precision whatever a covariate's offset is. The model should still reject rank-deficient designs exactly as it does today.

Today DiscreteGxeModel::build_expecting checks rank on the columns and factors X'X. It then builds the model around the design itself, so its least_squares_ is built on X and the families are cut using X's rows. It also takes log_det_xtx_ from the Cholesky-style factor of X'X. If a covariate sits at, say, a large constant plus small variation, X'X is dominated by the offset. The factor, the determinant and every per-family GLS solve then lose the small part to rounding. I want the model to work on an orthogonal basis B of X's span, with X = B U. It should build least_squares_ from B and hand B to cut_families so each family's design rows are B's rows. It should also expose basis() so callers can map fixed effects back through it. Since det U = 1, ln det X'X equals ln det B'B. With orthogonal columns that is just the sum of the logs of the columns' squared norms, which avoids the cancellation that forming X'X invites.

I keep the rank check and the X'X factorisation as guards, so rank-deficient designs still fail with DISCRETE_GXE_DESIGN_RANK_DEFICIENT. The factor is no longer used for the determinant, so the comment changes to match. The header, the Family comment and the Evaluation comment must say beta and covariance are on B. The basis_ member has to be declared before least_squares_ so the constructor's initialisation order is right. GxeModel gets the same treatment. A test should show that adding a large constant to a covariate leaves the likelihood-ratio results and log_det_xtx essentially unchanged, and that duplicate columns still fail.